Redrawing the BT viewer's temperature and angle charts over a long file costs too much. Every redraw walks the whole view through the block summary again, even when only the time-to-pixel mapping changed (a window resize, say) or nothing changed at all (an expose). The picture has to stay exactly the same as drawing every point. A redraw of an unchanged view should cost close to nothing, and a resize should cost far less. This matters because month-long one-second files make the viewer feel slow.

Today `drawTemperatures` and `drawAngles` each call `drawCurves` straight away with `file_.records()`, `viewRecords()`, an x map built from `view_` and the chart, the clip, and `&file_.summary()`. Nothing carries over from one draw to the next, so each redraw pays again to reduce the view to columns. The HK viewer is getting column runs for its charts and rain strip: the view is cut once into maximal runs of adjacent records that land on the same pixel column, cached per file, and drawn with `drawRunCurves` and `drawRunRainStrip`. I want the BT viewer to share that.

Since both draw paths build the same range and x map, I'll pull them into a private `drawSeries(chart, sampling, series, sink)`. It asks the cache only when `sampling.count == 1`, because the temperatures can be subsampled and runs stand for every record, not one in N. If `runsFor` gives nothing (for example too many runs, or no summary), or `drawRunCurves` refuses because a series offset falls outside the summarised values, I fall back to `drawCurves` exactly as before. That keeps every existing case correct. The header needs a `ColumnRunsCache runs_` member and the include, and `drop()` must clear the cache so runs from a closed file never outlive it.

Tests should pin down that run-drawn curves match drawing every point pixel for pixel, and that the curve order holds. They should cover block sizes and views that are clipped, empty or wider than the data. The refusal paths should fall back cleanly. A benchmark for the resized full-view redraw would show what the cache saves.